Restoring the published camera after rendering the dynamic environment relies on a file-local helper that repeats which camera slots the scene's Render fills in. If Scene ever publishes to another slot, this copy silently falls out of step and a dangling local camera can be left behind. Scene should own that list of slots so that callers stay in sync.

Today RenderDynamicEnvironment draws the main scene with a local camera. The scene's drawing publishes that camera to the billboard, environment and projection slots. Afterwards the function puts back the previous scene camera and calls a helper in an anonymous namespace. That helper sets Object::SetBillboardCamera, Map::SetEnvironmentCamera and Map::SetProjectionViewer to the camera that was published before. The helper is a hand-kept mirror of whatever Scene's Render publishes, and its own comment says so. Nothing ties the two together.

I plan to move the helper onto Scene as a static PublishCamera, have Scene's Render call it, and delete the local copy here. Widening the local helper would keep the duplication. Checking Camera::GetCurrent() == &camera stays as it is. Scene's header and Render still need to be changed to match. A test should render the dynamic environment and then check that each published slot points back at the camera that was published before, not at the local one that is now gone.